Opening a picture through the document-file routines uses its own loader, separate from the program's main picture loader. It picks the reader only by extension, so a picture saved under a foreign extension fails here but opens elsewhere, and the two copies of the format code drift apart. I want document loading to use the program's one picture loader. Saving should use the shared PNG and JPEG writers. The document's 24-bit BMP writer should be callable by other code, since the document save writes that format whatever the extension.

Today `LoadDibFile` takes the file's upper-cased suffix and picks a reader from it. A BMP first goes through `LoadBmp24`, which reads the header with `ReadBmpLayout` and, for a plain 24-bit layout, copies rows straight into the container in chunks of about a megabyte. Everything else goes through `LoadOtherPicture`. That function maps BMP, JPG/JPEG, GIF, PCX, EMF, WMF and PNG to readers, reading PNG with a `QImageReader` after a size check. It throws "No reader for files of type …" for any other suffix. The result is then converted with `AssignBitmap`. The picture loader in formats/PictureLoader now recognises files by their first bytes as well as the extension. It carries the same row-by-row 24-bit BMP path, with progress reporting added. So this file holds a second, weaker copy of the loading logic, and it cannot open a misnamed file.

The fix is to make `LoadDibFile` a thin call to `LoadPicture(fileName, Image)`. I considered keeping the extension dispatch and only adding a signature fallback here, but that would leave two loaders to maintain. `LoadBmp24`, `LoadMetafileFile`, `LoadOtherPicture` and the `BmpHeadBytes` constant all go, along with the includes only they used: GifUnit, Metafile, Pcxctrl and QImageReader. The header comment for `LoadDibFile` has to say that the type comes from the first bytes and the extension. It should also say that a file which cannot be opened now raises `EInOutError`. The old code threw `EInvalidGraphic` on an open failure in `LoadBmp24`, and mapped a metafile's `EInOutError` to `EInvalidGraphic`. Callers that catch only `EInvalidGraphic` still need a look. The old "No reader" message for unknown suffixes disappears. Whatever the loader throws for unrecognised content takes its place, so any UI text or test that matched the old message needs checking.

On the save side, the private `SavePng` built a `QImageWriter` over a `QSaveFile`. PngCodec offers `SavePngFile` taking the container, so I use that and drop QImageWriter. `SaveJpegFile` is now called with the container itself rather than `Wrap(Image)`. I should confirm that the JpegCodec overload produces the same output as before. `Wrap` remains in use for TIFF, so it stays.

The document save writes a 24-bit BMP regardless of extension, and other code needs that writer. I move `SaveBmp24` out of the anonymous namespace as `SaveDibBmp24` and declare it in the header. Since it is now a public entry point, it must reject an empty container with `EInvalidGraphic` itself. Previously only `SaveDibFile` guarded against that. The declaration's comment promises the same bytes as `SaveBmp24` of the equivalent toolkit bitmap, which a test should verify. `SaveDibFile` keeps its own empty check, picks the writer by extension as before, and calls the renamed function for BMP.

There are edge cases to watch. A 24-bit BMP must still take the direct row path inside the loader and not go through a full QImage. Truncation handling must survive the move: the last row's padding may be missing, but anything shorter fails. Large non-24-bit pictures now go through `AssignBitmap`'s banded conversion. That keeps the memory peak down but must give the same pixels. `DibReadableExtensions` still lists the same eight types. I should make sure the loader really covers each of them, including placeable and plain WMF.

Tests should cover several cases. A BMP or PNG renamed with a wrong extension loads through `LoadDibFile`. Top-down and bottom-up 24-bit BMPs load with correct row order and zeroed padding. A truncated 24-bit BMP throws. A missing file raises `EInOutError`. `SaveDibBmp24` throws on an empty image and matches the toolkit BMP writer byte for byte. PNG and JPEG saves from `SaveDibFile` read back with the right size.